The birth-date and name checks on the main window run only through live widgets and always raise a real message box, so they cannot be tested without a dialog popping up. The teaser link and the "only alphabet" warning also reach straight for the real browser and message box. I want the entry rules (missing names, missing date parts, 29 February outside leap years, day 31 in thirty-day months) checkable on their own, with the same messages, order and focus behaviour as now. I also want the window's message and page-opening behaviour supplied from outside so tests can observe them.

Right now `FrmMain::check_entries` does everything inline. A local `refuse` lambda calls the global `showMessage`, focuses a widget if one is given, and returns false. The checks run in a fixed order: first name, last name, day, month, year. After those, the date itself is checked. For February it reads the year from `m_year->currentText()`, applies `isLeapYear`, and refuses from day position `kDay29` or `kDay30` on. For the months in `kThirtyDayMonths` it refuses day position `kDay31`. The two date refusals differ only by the space before "!", and neither sets a focus. None of this can run without building the window and its combo boxes, and every refusal opens a real dialog.

My plan is to move the rules into a pure function in a separate unit. It takes plain facts: whether each name was given, plus the month, day and year positions. It returns either nothing or a refusal carrying the message text and which field to focus. The window then only gathers `currentIndex()` and the emptiness of the name fields, shows the message, and maps the field tag to its widget through a small `field` switch. A tag of None stands for "focus nothing", which keeps the current behaviour for the two date refusals. I could instead keep the logic in the window and test it through a harness with injected widgets. But the calendar rules are plain arithmetic, and the combo boxes add nothing to test.

One detail changes shape. The year is now passed as a position, not read from the combo's text. That means the checking unit has to turn the position back into a year, probably from a first year of 1900, to apply the Gregorian rule. I need to make sure the offset matches how the year combo is filled from `kFirstYear`. Otherwise 1900, which has no 29 February, and 2000, which has one, would come out wrong. Unselected combos report -1. The missing-field checks must come first so that negative positions never reach the date arithmetic. The month and day constants and `isLeapYear` leave this file. I should also check whether `monthPosition()` and `dayPosition()` are still used elsewhere.

At the same time, the window stops calling global side effects. It takes a `Services` bundle, keeps it as `m_services`, and passes its `openPage` to `MenuWindow`. The teaser now calls `modHelp::OpenFullyBrandedPage(m_services.openPage)`, and `filterNameKey` sends its "Please Enter Only Alphabet" warning through `m_services.message`. The direct include of "messages.h" goes away, though `MessageKind` still has to be visible, probably through another header. Whoever constructs `FrmMain` must now pass services. That includes the window registry and the UI tests, which move from `Windows::instance()` to a harness that owns the windows. The exit screen and about box take the same bundle.

The new tests should be table-driven over cases written in calendar terms (month and day from 1, the real year). Each case states the expected message, or none, and the expected focus field. Each missing field needs a case, including a case with several missing fields to confirm the order. February needs 28 always passing, 29 in 1900 refused and in 2000 and 2004 passing, and 30 always refused. Day 31 in April, June, September and November should be refused, and day 31 in January and December should pass. The tests should also confirm the exact message texts, including the spaced "!", and that the date refusals focus nothing.

The old sign-picture JPEG format test leaves this test file, so whatever coverage the sign pictures need should be confirmed elsewhere.